Text wrapping in the input field measures every character through a fresh QFontMetrics built from the font on each wrap. The card view and the page text do the same. Character widths should be measured once per font and shared by every place that lays out text, so that repeated layout stays cheap.

Today InputField::wrap builds a QFontMetrics from font.font() on every call. It then asks horizontalAdvance for each character of the shown text, adds those advances up, and breaks the line once the next advance would push the width past innerMaxWidth. CardView has the same pattern in fitCount and drawTextRun. XhtmlFont keeps its own 256-entry cache plus surrogate-pair handling. Each caller measures again and only XhtmlFont keeps a partial cache of its own, so nothing is shared between them.

I'll have FontRecord hand out a lazily built GlyphAdvances through advances(), held in a shared_ptr so that copies of the record reuse it. In wrap I swap the local metrics for advances.of(shown[i]). I keep the hasFont() guard, because without a font the advance must stay 0. Wrap's break rule must not change. A test should check that the wrap points and starts match the per-character horizontalAdvance sums, for single-char lines and at the line limit.